A handle table reuses a slot with its next generation, and after the last generation it starts again at the first. From then on, handles closed long ago match the slot's new object and reach it. An old handle must never come back to life, even for a slot that has been opened and closed very many times.

Today both ways a slot is emptied, closing one handle and the pass that takes every picked object out, reset the object and set the generation to `generation % kMaxGeneration + 1`. After a slot reaches kMaxGeneration, its next generation is 1 again. `firstFreeSlot` then offers that slot like any other empty one, so the slot's first handles would name its new object. Stepping the generation by some other amount only moves the wrap point. Each slot has just kMaxGeneration values, so a slot that has used them all has to be set aside. I'll put the emptying in one `retire` helper that resets the object and just increments the generation. A generation above kMaxGeneration then marks a slot as used up, and `firstFreeSlot` skips a slot that is either occupied or used up. A new object then goes into a fresh slot instead. The class comment has to say this, and so does the comment on `Slot::generation`.

Edge cases: a used-up slot holds no object, so the lookups probably find nothing there already. A handle can carry at most kMaxGeneration, so none matches the larger value, but I still want to check `slotOf` and `share` for that. The table can now only grow past retired slots, which is the cost of never reusing them. A test should close a handle kMaxGeneration times in the same slot, check that every old handle still finds nothing, and check that the next object lands in another slot. It should cover both the single close and the take-all pass.